Decoding is slower than it needs to be on hot paths, and the goal is to speed it up without changing results. The output and the status and capacity reported after each call must stay identical. Three costs stand out. Every successful decode rewrites the same status text. A symbol the fast table cannot resolve costs another table lookup before its secondary table is reached. Texts near the end of the output buffer fall back to a general byte copy. This affects both the Huffman and RLE filters, which run once per block.

Today `CHuffmanFilter::decode` reads a window and looks it up in `fast_`, which can yield several short symbols. When byte 6 of the fast entry is 0, the code jumps to `one`. There it looks the same window up again in `primary_`. If that entry has no code length, it goes on into `secondary` using the start and index bits held in the primary entry. So every symbol the fast table cannot resolve costs two dependent loads before any work gets done. At the end of each call it writes `status_ = 0` and assigns the literal "CHuffmanFilter.decode... Ok" to `status_text_`. `CRleFilter::decode` does the same with its own text. That assignment reuses the buffer, but it still copies the text on every call.

For the lookups, I will have `BuildFastTable` fill the empty fast entries with what `one` needs. For a prefix whose primary entry has a code length, the entry holds the symbol from `starts[prefix]`. Otherwise it holds the secondary table's start in bits 0-31 and its index bits in bits 32-39. Byte 6 stays 0 either way, so the group loop still branches to `one`. At `one`, `bits` taken from `f >> 32` tells the two cases apart. A zero means index `symbol_entries_` directly; a non-zero value means index `secondary` directly. The fallback through the code ranges when the secondary entry is 0 stays as it is. For this to work, `f` has to be declared outside the loop so its value is still there at the label. I also need to confirm that `starts` holds non-negative symbol numbers that fit in 32 bits, so the top half stays 0. The header comment on `fast_` has to describe the new meaning.

For the copies, `put` currently takes the two 16-byte copies only when the text is at most 32 bytes and at least 32 bytes of room remain. Everything else goes through a `memcpy` of variable length. I will instead take 16-byte steps whenever the text length rounded up to `kCopyStep` fits in the room. That works for any length and needs only 16 bytes of room for short texts. The rounding mask assumes `kCopyStep` is a power of two. When the rounded length does not fit, a small exact copier handles it. It uses overlapping 8- or 4-byte copies for 4 to 16 bytes and three single-byte writes for 1 to 3 bytes. Those three writes cover every index: for n=2 they hit 0, 1, 1, and for n=3 they hit 0, 1, 2. Lengths over 16 still go to `memcpy`. The stepped copy can read up to 15 bytes past a text. That is probably covered by padding on `text_`, as the old 32-byte reads were, but I still need to check it for the last text.

For the status text, I will keep a `decode_ok_` flag meaning that `status_text_` already holds the success text. Then the assignment only happens when the flag is false. This is only correct if every other write to `status_text_` clears the flag. For `CHuffmanFilter`, `SetStatus` will clear it, but I still need to check for any direct assignments that bypass `SetStatus`. For `CRleFilter`, `createDecoder` and `destroyDecoder` will clear it. Any error path in its decode that sets a text must clear it too, and that still needs checking.

I prefer this over caching a `const char*` or changing the status type, because callers read `status_text_` as a string and must see exactly the same value as before.

Tests should compare output against a simple reference decoder for codes of length up to `kFastBits`, between `kFastBits` and `kPrimaryBits`, above `kPrimaryBits`, and above both tables. They should use output capacities whose end falls at every offset within the last few texts, including texts of 0, 1 to 3, 4 to 7, 8 to 16 and over 16 bytes. Another test should decode successfully after a failed call and after `createDecoder`, and expect the success text again.